Block indent (Ctrl+Shift+I) and block unindent (Ctrl+Shift+U) handle the caret and selection badly, especially across undo and redo. Undoing either command selects whole lines instead of giving back the selection the user made, so the original column positions are lost. Redo does the same. The commands should leave the caret where it was. Undo should restore exactly the selection the command was given, with the caret at its end after an indent and at its start after an unindent. Redo should bring back the shifted selection. Unindent should move the selection's ends consistently even when the first or last line had no blanks to lose.

When `ApplyHistoryStep` undoes or redoes an `urIndent` or `urUnindent` item, it selects the lines the change covered, whole. It starts at column 1 of `Start.Y` and ends at the next line start or the line end after `End.Y`. That is all the item can offer, because the change is recorded over whole lines. The columns of the selection the user had are never stored, so undo cannot put them back. On the forward path, `DoBlockIndent` and `DoBlockUnindent` move the caret along with whichever block end it stood on, through `FollowBlockEnd`. Unindent moves each end by what its own line lost, clamped to column 1.

The fix is to keep the given selection in the undo item. I am adding two `TPoint` fields for the first and last ends of the selection the command received. The other option, working the columns out from `StartPos` and `EndPos`, cannot succeed because those only span whole lines. To fill the fields, the code needs to get hold of the item just recorded. So `TSrcEditUndoList::RecordChange` returns the new item (`TopItem()`), or nullptr when recording is locked. `TChangeCapture::Record` and the `Recorded` template pass that back, and also return nullptr when the text did not change. A small static helper writes the fields and ignores a null item. That covers both a locked list and a no-op edit.

In `ApplyHistoryStep` the counterpart item that undo or redo records has to copy both fields. Without that, the selection would survive only the first undo, not the redo after it. Items without the data have a zero `Y`, and they fall back to `Start` and `EndPos`. On undo, an indent puts the caret at the given last end, and an unindent puts it at the given first end. On redo, an indent shifts the given ends by `FTabWidth`, leaving a last end in column 1 unchanged. An unindent moves the first end back by `FTabWidth`. It moves the last end by how much the last covered line actually shrank, which I measure with `LineLength` before and after the replacement. The last covered line is the line before `GivenLast` when `GivenLast` sits in column 1 below `GivenFirst`, the same rule the commands use for `Last`.

On the forward path the caret simply stays at `OldCaret`, and `FollowBlockEnd` goes away. Unindent moves both ends by what the first and the last line that actually lost blanks lost. It no longer uses the counts of the block's literal first and last lines, so a first line with nothing to remove doesn't pin the start. The old `Any` flag becomes `F > 0`, which means the same thing. I am dropping the `std::max(..., 1)` clamps. Whether `PlaceCaretAndSelection` keeps a start that moves past column 1 inside the line still needs a look. With `ab[c` above a line that loses four blanks, the new start is computed to the left of column 1.

The test needs several edge cases. One is a selection made backwards, where the caret starts at the top; undo should still put the caret at the given last end. Others are a block ending in column 1, which leaves its last line alone, and a caret left in virtual space past a line end once that line shrinks.

The existing block indent test cases change where the caret now stays put, and a comment in that test states the new rule. A new test should run each command, undo it and compare the document with the selection and caret, then redo it and compare again. It should cover indent with tab widths 4 and 2, a reversed selection, unindent where the first line loses nothing, and a column-1 block end.